Replaying a recorded drive breaks as soon as the link asks for things in a different order from the recorded drive. Replay answers strictly in order and looks only a few requests ahead, so a skipped or extra command desyncs it. Long recordings are also slow and memory-hungry to load. A pipe cannot be replayed while it is still being written, and loading cannot be cancelled. Recordings also say too little about how they were made: which program and port, the wake method actually used, how the port opened, and the adapter's notes. Replay should answer by request and handle long drives and pipes. Recordings should carry that context.

Today ReplayLine keeps every event as a full WireEvent in one vector and walks it with a cursor. find() searches for the next event of a kind only a small, fixed number of requests ahead. So replay only works while the live link asks for exactly what the recorded drive asked for, in the same order. If the replay sends a command the recording never had, or the order inside a pass shifts, the cursor stalls or jumps to the wrong reply. load() reads the whole file into a stringstream before parsing. That doubles the memory for a long drive, blocks on a pipe until the writer closes it, and gives no way to stop.

I want to match replies by request bytes instead of position. I'll index every request in a map from its bytes to the places it occurs, and keep the positions of the pass marks. For a request, the answer is the next occurrence within the current pass and the one after it, which windowEnd() bounds at the second pass mark from the cursor. Failing that, the answer is the last occurrence before the cursor. A request the drive never made gets silence, like a dead line, rather than some unrelated reply. Working out the end is harder. I'll treat the events after the last pass but one as the drive's end, kept in tailFrom_. The replay is over when the link asks for something the drive kept asking to its end and no occurrence remains. I could instead widen the old look-ahead constant, but that still assumes order and gets slower as the window grows.

For memory, each event shrinks to a small Stored record: time, a kind byte, and an offset and size into one shared arena_ string that holds request and reply bytes and OpenFailed text. The offset is 32-bit and the size 16-bit, so I need to check that one event's bytes fit the size field. The arena is limited by the 32-bit offset, which I should probably check while loading. Loading goes line by line through a parser that keeps its own line number and device, so error messages still name the line. The stopAsked callback lets a waiting pipe be abandoned. In that case load returns nothing with an empty error, and makeLine must only prefix the path when the error is non-empty. The parser also takes the device from a "# device" header line, or from the older "# started ... on" line. name() then reports that device, and "replay" only when there is none.

On the recording side, create() takes a header describing what made the recording. If the header's device is empty, the inner line's name fills it. The tester builds the header from its version, the port (or "simulated"), and the wake option. RecordingLine forwards openedAs() and wokenBy(), writes how the port opened right after a successful open, and notes the wake method whenever it differs from the last one noted. That way a fallback is visible without a note on every wake. setNoteSink wraps the caller's sink so each inner note is recorded and then passed on. The recorder's adapterNote moves out of line, probably so it can also write the note into the recording. The parser needs a "note" kind for all of this to read back.

Edge cases: a byte-order mark on the first line must be skipped, and binary input and a newer format number must each give a clear message. A note should never be answered or counted as a request.

Tests should pin down several things. A request reordered within a pass still gets its own reply. A request repeated after the cursor falls back to the last earlier reply. An unknown request gets nothing. The replay ends only once the tail is exhausted. Loading works from text and stops cleanly when stop is asked. The device comes through from both header styles. A recording round-trips its notes and the wake note appears once per change.